The pty test harness can wait only until the program is stopped by job control. Tests that drive an interactive program have no reliable way to know it has settled and is waiting for a key. They are left guessing with fixed delays, which makes them flaky. I want a way to wait until the program sleeps, giving up after a few seconds, just as the existing stop wait does.

Today wait_until_stopped reads /proc/<pid>/stat for the child in a loop until a deadline set time_limit from when it starts. It finds the state character after the last ") ", because the command name sits in parentheses and may contain blanks. It returns true when that character is 'T'. Otherwise it keeps draining output through read_some(10) and returns false once milliseconds_until(deadline) reaches zero. A program blocked reading the terminal shows up as 'S' in that same field, so checking for a key wait is the same loop with a different character. Rather than copy the loop, I will move its body into a private wait_for_state(char) and make wait_until_stopped and a new public wait_until_idle thin wrappers around it, passing 'T' and 'S'. The header needs the new declarations and a doc comment.

One caveat: 'S' means only that the program is sleeping, which could also be a timer or some other wait. So "idle" means "probably waiting on input", and tests should call it right after sending a key. A test should pin down that a program blocked on a read reports idle. It should also check that a stopped program still satisfies wait_until_stopped, so the refactor is seen not to change it.